The export file dialog always opens with no starting name or folder, so every export begins from an empty field even when a sensible file name is already known. Callers should be able to suggest where the dialog starts. There is a second problem: when the user picks a different file type in the dialog's type list and then types a bare name, the file still gets the first suggested extension rather than the one for the type they chose.

Today FileDialogs::getExportFileName hands an empty QString to getSaveFileName as the starting location. QtFileDialogs::getExportFileName builds its QFileDialog with an empty directory as well. I'll add a `start` parameter that defaults to an empty QString in both declarations, so existing callers keep their behaviour. The base version forwards it to getSaveFileName, whose `start` argument already exists. The Qt version passes it to the QFileDialog constructor. Callers that know a good name, probably ones derived from the current document, can then supply it. Those call sites still need a look.

For the extension, the Qt dialog sets its default suffix once from `suffix`, and a type chosen later does not change it. I'll connect to filterSelected and pull the extension out of the chosen filter text: it is whatever sits between "(*." and the next ')'. If there is no "(*." or the extension would be empty, the current default suffix stays. A filter listing several patterns such as "(*.a *.b)" would yield "a *.b", so this assumes one pattern per filter. The base version's own fallback of appending `suffix` when the name lacks one is unchanged. A test should pin down that `start` reaches the dialog, and that a bare name saved after switching filters takes the chosen filter's extension.